Cancelling a request that the network manager has already taken from its queue, but has not yet sent, does not work. This happens while its connection is still being made or while it waits to be retried. cancelRequest() returns false and the request still goes out later, even though nothing was ever written for it. Callers that cancel during a slow connect therefore cannot reclaim their request, and a withdrawn request may still be sent or answered. A request that has not gone out should be withdrawable at any moment, and the queue should keep moving afterwards.

Today handleNextRequest() moves the front of the queue into current under the mutex, but it reads request->address() after releasing the lock. sendCurrent() copies current under the lock, then checks isSent(), encodes, writes and only afterwards calls setSent(true), all outside the lock. cancelRequest() only truly withdraws requests still in the queue. If the request is current, it just appends it to cancelled and returns false, whether or not anything has been written. So a request sitting in current during a connect or a retry wait cannot be taken back. The network thread also touches its pointer without the lock, so a caller that believes it has cancelled cannot safely let it go.

I will make sent-ness the dividing line, decided under the mutex. In cancelRequest(), if the request is current and not yet sent, I clear current, drop it from cancelled and return true. sendCurrent() then has to do the check, the message id, the encoding, setSentAt and setSent all under the same lock. That way cancel either withdraws the request before it goes out or finds it sent, with no window in between. I compute header() before taking the mutex and do socket->write() and flush() after releasing it, so only the in-memory work is held under the lock. countersLock now nests inside the mutex, so I still need to check that no path takes the mutex while holding countersLock. handleNextRequest() reads the wanted address under the lock as well. If current is null, it unlocks and schedules socketClose.

Once an unsent current can vanish or be present without having been written, processFrame() and the error path in socketRead() must not treat it as the request being answered. Both should pick current only when isSent() is true. Otherwise a stray frame or a broken stream could finish or corrupt a request that never went out. When the queue path erases a request, I also remove it from cancelled so the list does not keep a stale pointer.

There is one edge I need to cover. When socketRead() drops the socket after a corrupt stream, nothing else wakes the requests still queued, because the connection went away without a signal. Adding scheduleNextRequest(0) there keeps the queue moving. The path where current becomes null inside handleNextRequest() also still has to close the socket cleanly.

A test should hold a connection in progress, probably through a name lookup that can be held or a server that accepts and stays silent. It should then cancel the current request and check that cancelRequest() returns true and nothing is written for it. It should also check that a later request still goes out, and that cancelling a request that has already been sent still returns false. A frame arriving while current is unsent must not be attributed to it.